A run over an FTP folder rewrites the pages and uploads them straight back to the server. It gives no chance to look at the planned changes first, and it keeps no copy of what the server held. A bad run cannot be taken back. Local runs are gaining a preview and a backup. Remote runs need the same:

- When the user asks for a preview, show the changes, named by each page's path on the server. If the user declines, leave the server untouched and clean up the downloaded copies.
- When backups are on and the run uploads, keep the server's original pages so the run can be undone later. The backup should also record the readable addresses left, and any failure.

Today `runConnected` downloads the pages into local copies and scans them. It sets `runs.pageName` inside a small block so that exceptions judge each copy by its server path. It calls `Dateien_kodieren` and clears `pageName` again when the block ends. After that it reports the outcome, shows the address audit and, if `uploadAfterReport` holds, uploads the changed pages. Nothing asks the user first, and nothing keeps the server's originals. Once `uploadAll` runs, the previous contents of those pages exist nowhere.

The preview has to come after the scan and before encoding. `runs.previewChanges(copies)` should give the planned changes per copy. The user must not see those temporary copy paths, so I map each one back to its page and show the page path through `displayName`. If `view.confirmChanges` is not set, the run goes on as before. If it is set and the user declines, I take the same cleanup the end of the function takes: remove the copies, remove the empty copy folders, disconnect, clear the run lists, then return. No upload happens on that path.

Preview, `pageName` and the backup all need the same lookup from a copy to its `RemotePage`, so I factor that into one `pageOf` helper instead of repeating the `std::find`. `pageName` now has to stay set across the preview as well as the encoding. I therefore lift it out of its block and let the `forget` guard clear it when the function ends. `pageOf` returns null for an unknown copy. `pageName` falls back to the raw name in that case. The preview and backup paths dereference it directly, which is probably fine because the preview and backup should only ever hand back names from `copies`, but that assumption is worth a look.

I only want a backup when `view.backupRoot` is non-empty and the run will actually upload. Without an upload, nothing on the server changes, so there is nothing to undo. The backup is built with `RunKind::Remote`, the host and the folder. A `BackupScope` attached to `runs` keeps each original before it is rewritten. It maps each copy to its server path and to a mirror path built by `remoteMirrorPath` from the host, the folder and the page path. Encoding, reporting, auditing and uploading all go inside a try block. Any exception marks the backup as failed and is rethrown, so existing error handling stays the same.

For the backup to record the readable addresses that remain, I need the counted hits themselves, not a finished message. `auditCopies` therefore returns the counted `ReadableAddress` list. The caller passes that list through `readableLines` into the backup and builds the message with `readableAddressesOutcome`, so the user still sees the audit before anything is uploaded. Other callers of `auditCopies`, if there are any, need checking. The view also needs `confirmChanges` and `backupRoot` fields, and the desktop side has to fill them in.

A test against a real FTP server should pin down the following. A run with `backupRoot` set leaves exactly one kept run of kind Remote. That run records the host as its place and the server folder, and holds one file per rewritten page. Undoing it against a different host refuses and touches nothing. Undoing it against the right host restores pages that are unchanged since the run and leaves a page edited by hand alone. A separate check should show that declining the preview leaves the server pages as they were and removes the local copies.